Two forms each carry their own private copy of the twips placement code. It sets a control's position in twips and reads it back, and every form that wants this has to copy it again. The wanted outcome is one shared piece both forms use. It should still read back the exact twips it was given rather than the rounded pixels, so layouts built from other controls' positions don't drift.

Right now one form declares place(), twipsRect(), leftOf(), topOf(), widthOf() and heightOf() and keeps a std::unordered_map of QRectF per widget. The other form probably carries a similar copy. Readback comes from that map, so derived layouts such as pic8 copying Text1, or Label2 sized from pic4's width, use unrounded values. I'll move this into a ui::TwipsLayout that both forms hold as layout_. It is built from shell.twipsPerPixel() and exposes the ui::Twips it uses, so Form_Load takes twips from it instead of making its own. A free helper would push the map back onto each form, so the layout object owns it.

The edge cases are these. The two-argument place() moves a control but must keep its stored width and height. A widget that was never placed has to fall back to its pixel geometry turned into twips. The test needs to pin all of it down: at 15 twips per pixel, placing at 1388, 1488.5, 12600, 7807 gives the rect 93, 99, 840, 520, yet top and height read back 1488.5 and 7807. A later move keeps width 12600. An unplaced 10,20,30,40 widget reads as 150,300,450,600.